Stages that use world-map hub panels, tutorial signs, information conversations or the staff-roll plate have none of these objects working today. Their placement kinds are never set up when stage objects are registered. They need to spawn and behave like the other enemy and gimmick kinds, so the hub, tutorials, talks and credits appear in play.

RegisterStageObjects calls a fixed set of per-family registration functions: walking, plant, dark and shooting enemies, gimmick kinds, and then RegisterEnemyBulletRecords last. The world map panels, tutorial signs, information talk and staff roll have no hook here, so their kinds go unregistered. I'll include the four family headers and call their registration functions in the same place as the others, after RegisterGimmickKinds and before the bullet records. That keeps one central list of registrations instead of spreading lazy registration around. The order among them probably doesn't matter, but the bullet records stay last as they are now.

Alongside this, the stage loader needs the tutorial image slot. StartStage also needs to reset the talk-banner and event-voice state, so a retry in mid-conversation doesn't leave the banner held. Tests should add kinds 500–503, 206, 19 and 138 to the extreme-placement robustness run. A further test should check that every information line renders in the banner font.